The test code for the panel simulator builds each request with its own helper (Stato, Ingressi, Tasto, LeggiTesto, ScriviTesto). It checks each reply against a separate length constant, and it takes each reply apart by hand with SenzaTesta and per-call header constants. The request text, the reply length it expects and the way the reply is parsed are kept apart. That makes it easy for one to drift from the others. The checks should come from a single description of each command, so the tests read replies the same way the real client does.

Right now VerificaLettura calls a different builder for every command. For the status it calls Comandi::Stato, then checks the reply length against Comandi::LunghezzaStato and removes Comandi::TestaStato by hand. Inputs, key and text reads all work the same way with their own constants. For inputs, the test also indexes into the stripped string, using IngressiNelGruppo and FinestraDiIngresso to map each character to a window in p.ingressi. The test repeats parsing logic that the command layer should own. If the header or layout of a reply changes, the test and the client can disagree without anyone noticing.

My plan is to move the test onto the command layer's uniform interface. Comandi::Componi takes a Codice and the panel id, plus an argument where the command needs one. It returns a Richiesta that carries both the text and the expected reply length. I take the length from the request instead of from a global constant, so each check follows from the command itself. For decoding I use the functions the client uses. StatoCentrale gives the status character. StatiIngressi gives a list of Ingresso, each with its carattere and finestra. CodiceTasto gives an optional QChar. Dati(Codice::LeggiTesto, r) gives the text body. I could keep SenzaTesta and just swap the constants, but the test would still be checking its own parsing and not the code that runs in production.

There are a few details I need to keep. The length checks still apply only when the id has three characters. The text-read reply is still one shorter than the declared length, because the line drops the CR, so I compare with c.lunghezza - 1. For writes the relation stays r.size() + 1 == c.lunghezza. The key check used to require the stripped reply to be non-empty. With CodiceTasto returning an optional, the check becomes "has a value and equals p.tasto". That keeps the same strictness for a short reply. The inputs check used to test only k <= stati.size() for each input. Now I also assert that StatiIngressi returns exactly IngressiNelGruppo(g) entries. That is stricter, and it would catch a parser that returns too few or too many entries. The group number goes into Componi as QString::number(g), and the text number stays zero-padded to three digits.

In VerificaScrittura only the request construction and the length check change. The way the record is normalised to LunghezzaVoce, and the digit check on the first three characters, stay exactly as they are. ScritturaAccettata already takes the raw reply, so it stays the same.

Outside this file, the command module probably has to provide Codice, Richiesta, Componi, Dati, StatoCentrale, StatiIngressi and CodiceTasto. The old per-command builders and Lunghezza/Testa constants may be removable once no callers remain, and I should check the client code for remaining uses of them. The Ingresso struct needs the finestra field to index p.ingressi with size_t.

The tests should pin down a few things. Every command's reply length for a three-character id must match what Componi declares. The decoded status, each input's character at its window, the key code and each non-blank (or sampled) text must all match the simulated panel. That includes the panel's changed text with the flipped character at position 15. Writes must be accepted exactly when the record starts with three ASCII digits below NumeroTesti and the panel does not refuse. All other texts must stay unchanged.